The window search benchmark only runs searches in the default contents compare mode. That leaves the name compare modes, which also fill in a content column after grouping by name, without any measurement in the real window. I want to run the benchmark in any of the compare modes, with contents still the default. For the name modes, its one-line JSON report should also say how much of the search time the content column took. That makes it possible to see whether the content column is what makes name searches slow or the window sluggish.

Today the tool accepts exactly one argument, the folder. Any other count prints a usage line and exits with 2. It creates the program windows with a temporary settings file, points DirectoryList at argv[1], adds it, switches to TabSheet1 and starts a search. It never touches the compare mode, so it always measures whatever the fresh settings give, which I take to be contents mode. A 10 ms ticker records the worst delay between ticks. The report carries search_ms, rows, worst_input_delay_ms and close_ms.

To cover the name modes I need two things. The first is a way to choose the mode on the command line. The second is a way to tell, from outside the search code, when the content column phase begins. The bench already builds the real MainForm, so the simplest lever is to set MainForm->CompareModeSetting before the search starts, instead of writing it into the settings file. I should check that this member is really what the search reads when it starts, and that nothing reloads it from settings in between. For the phase boundary, the status bar shows the text 内容確認中 while content is being checked. I can poll StatusPanel1->text() inside the ticker that already runs every 10 ms. That needs no new hook in the search code, at the cost of up to roughly one tick of imprecision, which is fine against whole seconds of search.

The argument handling stays small. If there are four arguments and argv[1] is "--mode", the mode comes from atoi of argv[2]. Otherwise there must be exactly two arguments, or the tool prints the usage line, now showing [--mode 0|1|2], and returns 2. The folder is always the last argument, so both forms share one path. atoi turns garbage into 0, the contents default, which is acceptable for a bench tool. A mode outside 0 to 2 is passed through unchecked, so I rely on the main window to cope with it or I keep to valid values. Writing the flag after the folder is not recognised and falls to the usage error. I include cstring and cstdlib for these calls and QLabel for text().

The new field is content_column_ms, computed as endMessageMs minus the first time the status text matched. Only the first match counts, and only when the mode is not 0. If the status never showed that text, as in mode 0 or a search too short to be caught by a tick, it is reported as 0 rather than a negative number. The header comment and the usage line should describe the mode option and the new field.

When trying it I want to confirm three things. Mode 0 output matches the old numbers, with content_column_ms at 0. Modes 1 and 2 give a non-zero content column share that never exceeds search_ms. A wrong argument count still exits with 2.